When the reminder alert comes due, it shows only inside the program's own window, so someone working elsewhere on the desktop can miss it. The alert should also post a desktop notification. It should carry the snooze and "do not remind me again" choices where the server supports buttons, and be withdrawn when the window's OK is pressed. A missing or hung notification server must delay nothing. Tests must never post to the desktop of whoever runs them.

Services is the program's replaceable registry. Messages, file dialogs, shell, random source, players and tray shells each sit in a unique_ptr slot. Each is built lazily with a production default, can be replaced by a set* call, and is cleared by reset(). The notification client belongs there too. I add a forward-declared DesktopNotices with a notices() getter, a setNotices() setter and a slot that reset() clears, so the sandbox can install one that uses no bus. Real notifications then never leak out of the test suite, and the notification tests connect to a server of their own. Because DesktopNotices is only forward-declared in the header, the defaulted constructor and destructor have to move out of line into the source file. That file includes the full type, so the unique_ptr can delete it.

Services is a function-local static, so it is destroyed after main returns. By then the D-Bus session may be gone. Once app.exec() returns, the window entry should clear the notices slot. Tests should pin down what Notify sends, the capabilities check, the button presses, replacement by a second alert, and CloseNotification on OK. They should also cover the case with no server, a hung server, and the option turned off.